The sales-screen state checks whether a new cashier or new permissive-mode settings differ from the stored ones by using hand-written field-by-field comparisons. When a field is added to one of these structs, that check can silently miss it, and then change notifications are not sent. The equality checks should stay correct as the structs grow.

Today SetCashier calls SameCashier, which compares id, name, post, inn and isAdmin one by one. SetPermissiveMode calls SameApi for the nine TAPIOptions fields and then compares the chosen, online and offline members of PermissiveMarkTypes inline. Every new field means updating these helpers by hand. If someone forgets, a setter returns early even though a value changed, and Changed is never emitted. The cleaner fix is to give CurrentCashier, TAPIOptions and PermissiveMarkTypes a defaulted operator==. Then the compiler compares every member, and I can delete the anonymous-namespace helpers. This needs C++20, and each member type has to support ==. QString and std::vector<int> already do, and marking::MarkTypeSet already does because it is compared today.

A test should check that changing any single field of each struct, for example lmPassword or the order of chosen, makes the setter report a change. It should also check that setting identical values emits nothing. The SetTaxSystem edit to AcceptedTaxSystem is separate, and I still need to check that its mapping matches TaxSystemFromOption.